The Color module still shows a generic placeholder panel, both when it is embedded in the host and when it is opened standalone. The placeholder is a fixed 800×480 box that labels the module "Color" and exposes no controls. Color needs a real editor. Inside the host it should follow the host's theme, muted-colour setting and tooltip preference. The host's status queries should report the editor's actual state. The standalone plugin should open that same editor. Until this is done, Color cannot be used or checked from its UI, and host-level theming skips it.

Right now ColorModule inherits from PlaceholderEditorModule. Its createEditor ignores the EmbedContext it receives and just returns owned.createEditor(). PluginProcessor::createEditor in turn builds a PlaceholderEditor titled "Color" at 800×480. I assume the placeholder base class supplies default versions of the editor-facing Module hooks: drawer height, editorStatus, theming, tooltips, band focus and so on. That would explain why ColorModule doesn't override any of them. Once a real editor exists, those defaults no longer describe it, so the module has to derive from Module and implement each hook itself.

I'll make createEditor build a ColorEditor directly, passing owned and the host's context so the editor knows it is embedded. The standalone path in PluginProcessor will build the same class with a default EmbedContext. That keeps a single editor class for both paths instead of a placeholder in one and a real UI in the other. Color has no drawer and no bands. So drawerExtraHeight returns 0, selectedBand returns -1, status.selectedBand is -1, and setDrawerOpen, focusBand and settleEditor do nothing. editorStatus will read its values from the live editor: whether the timer is running, tooltip window ownership and delay, theme index, muted state, whether the standalone controls are hidden, and whether the lockup is visible. Those values should come from the editor, not be made up. applyTheme and setEditorTooltips will forward to setEmbeddedTheme and setEmbeddedTooltips. ColorEditor needs all of these accessors, and I still need to confirm it exposes every one of them.

The hooks receive a juce::AudioProcessorEditor&. I'll downcast with a static_cast inside one private helper. I prefer that to dynamic_cast checks scattered through each hook, because the host only ever hands back editors that this module's createEditor made. I'll document that invariant next to the helper. If some other editor were ever passed in, the behaviour would be undefined, so that assumption has to hold for every call site in the host.

Tests should check that createEditor returns a ColorEditor. With the embedded context, editorStatus should reflect a theme and mute setting applied through applyTheme. setEditorTooltips should change ownsTooltipWindow and the tooltip delay as the editor defines them. drawerExtraHeight and selectedBand should stay at 0 and -1. The standalone createEditor should produce the same editor type, sized according to the EditorSizeTable entries.